Simulated reading calls do avoidable work on every call. A replayed reading clears a full reading-sized block even when the record is not woken or nothing is replayed on its port, and a fixed generated reading still evaluates the motion and its sines only to throw the result away. The outputs should stay exactly as they are, but these common cases should stop paying for work nobody uses.

Right now `replayedReading` zero-fills a `bird::readingSize` block before it checks `record.woken` and before `replay.play` says whether there is anything to play. Most calls then return false, so the clearing is wasted. In `generatedAngles`, `motion.reading` runs on every call, and for a fixed record the loop then overwrites each angle with `record.fixedAngles[i]`. That means the motion math, sines included, runs for nothing. To return early in the replay path I need to ask the player whether it plays a port without handing it a buffer. `play` can't answer that cheaply, so I probably need a small `plays(port)` query on `ReplayPlayer`, and it has to agree with `play`. I keep the later `play` check anyway, because `play` can still return false for a given `now` even when the port is one that plays.

For the fixed case, I branch before touching the motion. Fixed records copy `fixedAngles` straight in, and everything else calls `motion.reading` as before. Noise is still added to all three angles in the same order, so the random sequence and the results should not change. Tests should check that unwoken or non-playing records still return false, that fixed readings still come out as `fixedAngles` plus noise, and that the noise draw sequence matches what it was before.